The PostgreSQL call checker builds its risk markers by upper-casing function names with its own private ASCII helper, while the project has shared text utilities for this. Markers should come from the common upper-casing routine, so case folding stays the same everywhere and one duplicate helper can go.

In pg_calls, both the judged lambda and the unknown-call path build the marker for m.guarded or m.add by running the call name through detail::ascii_upper. That helper sits inside the safety module's internal namespace, which is likely a local copy of a general text routine. I want every marker here to use the project's shared ASCII upper-casing, text::to_ascii_upper, pulled in through text/ascii.h. That way SQL-risk markers fold case exactly as the rest of the codebase does. It also removes one reason to keep a private copy, rather than keeping two implementations that could drift apart.

The key thing to check is behaviour parity. The shared function must upper-case only ASCII letters and leave other bytes alone, or the marker strings will change for quoted or non-ASCII names. Other callers of detail::ascii_upper probably exist too, and they need a look before that helper is dropped. Tests should check that mixed-case and non-ASCII function names still produce the same markers as before.